A scattered read through tfio_ReadScattered first copies every caller piece into a second, host-side list, allocated on each call, before the read happens. The two piece types hold the same thing: a buffer and a byte count. The scattered read path should use the caller's pieces directly, with no extra allocation or copying per call, and without changing any result or error report.

Right now host_platform declares its own Piece struct, with a void* buffer and an int64_t count, for ReadScatteredAt. ReadPieces takes that type. tfio_ReadScattered checks the caller's Tfio_Piece array, then builds a std::vector of host_platform::Piece that copies each buffer and count, and passes that on. tfio_ReadDirect wraps its single buffer in a host_platform::Piece. The fields match, so the vector only adds an allocation and a loop to every scattered read. It can also throw on a large count, and nothing here catches that. I'll drop host_platform::Piece and have the platform header include host/tfio.h, so ReadScatteredAt takes const Tfio_Piece*. Both the POSIX and Windows implementations change their signatures to match, and their bodies keep reading .buffer and .count unchanged. ReadPieces then takes Tfio_Piece, and tfio_ReadScattered passes pieces and count straight through. I am not adding a cast or an adapter, because one shared type avoids two layouts drifting apart.

ReadDirect builds a Tfio_Piece from a long count. This probably still converts cleanly, but Tfio_Piece's count type needs a look. The existing "invalid pieces" check still runs before anything reaches the platform code. A test should check that scattered reads across several pieces still return the same bytes and totals, including a short read at the end of the file. It should also check that a null pieces array or a bad count is still reported under tfio_ReadScattered.